During a large building's first poll cycle, the MQTT adapter tops out near 5,000 messages a second and its publish queue stays full for the whole cycle. Outgoing throughput to the local broker should keep up with that burst. A broker that stops reading must still hold only a bounded amount.

Today kMaxInflightMessages is 20. The connection accepts no more QoS 1 messages until the broker acknowledges one. The old reasoning was that the library walks its unacknowledged list on every acknowledgement, so a short window saves CPU. Under heavy load, though, an acknowledgement takes milliseconds rather than a fraction of one. With only 20 messages in flight, throughput is bounded by round trips (bench/findings.md). The CPU worry also mostly goes away: the broker acknowledges in order, so the acknowledged message sits at the head of the library's list. I raise the window to 500. A frozen broker then holds a few hundred KiB instead of twenty messages, which is still bounded, and I rewrite the comment to say all this.

The frozen-broker test hardcodes 20, 21, 22 and 23. I have it derive every count from kMaxInflightMessages. It should pin down that exactly the window is handed over, that the next two each fail after five seconds in order, and that after thaw the window plus the last message arrive.